The statistics window, the reports and the export all get their samples by reading them back out of the plot control. The figures should come from the loaded recording itself. Then statistics, step sheets and exports no longer depend on what the plot happens to hold. An export can also keep its recording alive without copying the stretch it writes.

Today UpdateWhole, UpdatePage and UpdateSelection in the statistics window each call PlotSamples on the view's plot. That builds a CSeriesSamples of four raw float pointers plus a count, which they hand to ComputeRunStatistics. The plot is a display widget, so the statistics are tied to its curve buffers. The reports and the export path do the same thing. The export even copies the whole stretch into a private CStretchCopy so that a stuck, cancelled write can outlive the view.

ComputeRunStatistics is moving to take a CRecordingView of the recording. In this window I only need each call to ask the view for RecordingView() in place of PlotSamples. Passing the plot's samples into the new type doesn't fit, because the point is to read from the recording. UpdatePage still uses the plot, but only for the horizontal range of the temperature curve, so it keeps the plot reference for that. The selection bounds and the empty-selection case of begin and end both 0 stay as they are.

The same swap has to happen in the steps window, the statistics report, the step sheet and the export. The export then keeps a shared_ptr to the recording alive instead of copying the stretch. A test should pin down that the whole, page and selection columns match what they gave before for the same recording.